The stored skyline in horizont.txt belongs to the place saved in hely.txt. Today the app still uses that skyline when hely.txt is missing or unreadable and Budapest stands in, so another place's hills get applied to Budapest. The skyline should be used only alongside a readable hely.txt.

The table command-line code already refuses the skyline when hely.txt is missing or unreadable, but it does so with its own inline check. CurrentSkyline and the place dialog call LoadHorizon directly, so the GUI shows the skyline no matter what. I'm moving that rule into the store as LoadStoredPlaceHorizon and having all three callers use it. The dialog still keeps storedSkyline_ from LoadHorizon, because what the file actually holds decides whether OK has to rewrite it. The field, though, shows only the skyline that goes with the place.

This test file has a Rig that writes horizont.txt and expects the skyline to take effect. Under the new rule that only happens if a readable hely.txt sits beside it. So the Rig has to write a Budapest hely.txt along with the skyline, and its comment needs to say so. Budapest keeps the place the same as the fallback the tests probably assume. The dialog tests need the same fix with Szeged, plus a new case checking that the skyline is used only with a stored, readable place.